Sending a message to the core through the domain client can hold the sender's mutex the whole time the socket waits for the core to take the bytes. Another thread that asks about the connection, for example through cv2x_app_core_connected(), then stalls until that send finishes. A send that is waiting for room should hold no lock. Others should keep getting answers while it waits, and each message must still reach the core whole.

Today sys_net_send takes giDSMTxMtx with a lock_guard and keeps it through app_send_core_msg. That call can block while the socket waits for room. The domain client probably sends under its giDSMTxMtx in the same way, and anything else that needs that mutex queues behind a slow core. The exit path likewise holds the mutex while giTx.finish waits out kExitWaitMs. The mutex is doing two jobs: it keeps messages from interleaving and it protects the state. I want to split those. Senders take a send turn, AppTxTurn, under giDSMTxMtx with a condition variable and a busy flag, then release the mutex and keep only the turn while writing. The descriptor may then change only with both the turn and the mutexes held. So connect and exit take the turn too, and exit's finish runs under the turn, which means nothing is left for drop_rest afterwards. A plain try-lock or an unlocked send would let messages interleave, so a turn is the narrowest fix.

The test pins this down. It injects a send function through core_app_tx_set_send_fn. The first write waits, up to 3000 ms, until another thread has been answered, and only then sends. The test checks that cv2x_app_core_connected() returns 1 while the sender is still inside and that the wait saw the answer. It also checks that the core still receives the whole dsm_req. Afterwards it restores the default send function.